The outputs written in one go currently go to a named temporary file beside the target, and the finished file is then moved over whatever is at the target. That move does not check whether it is still allowed to replace that file. Every output should be put in place only when the checked plan still allows it. If a write fails or is interrupted, no stray file should be left behind.

Today `writeFileAtomically` does four things. It checks that the target is writable and makes a `juce::TemporaryFile` beside it, guarded by `RemovedOnInterrupt`. It writes through `CheckedFile`. It then calls `overwriteTargetFileWithTemporary`, which fails only with the general message that the finished file could not be moved into place. That final move replaces whatever is at the target. It never asks whether the target, or an input, has changed since the plan was checked. `AudioFileSink` and the lossy preview do the same thing with their own copies of this code, so the fix belongs in one shared type, `PendingFile`, used by all three. Its `publish` probably checks the plan's replace rules and writes its own error text. That means I should pass `error` to it and not keep a single fixed message here.

Creating a `PendingFile` can fail by itself. That is likely when an unnamed file cannot be opened in the folder, which the test helper's "#<inode> (deleted)" names suggest. So I check `temp.openedOk()` alongside `out.openedOk()` and keep the existing "temporary file beside it could not be created" message. Tests should check three things. An interrupted write leaves nothing behind. A target or input that changed after the plan was checked is not replaced. A normal write still reaches the target.